Resolving the newest Helm chart version from an OCI registry holds every tag the registry lists in memory before choosing one. When none of the tags is a semantic version, the error message names all of them. A repository with thousands of tags therefore costs memory in proportion to its size and produces an unreadable wall of text. The choice should keep only what it needs, whatever the tag count, and the message should stay short and show a few example tags. The OCI download path should also share its repository setup, blob response and existing-file refusal with the rest of the code.

Today `newestTag` calls `client.ListTags` and gets back a full vector of tags. It copies the `versionOf` form of every tag that parses as a Helm version into `candidates` and picks one with `newestOf`. If nothing parses, it joins every tag, stripped of control characters, into the error text. Memory grows with the tag list, and so does the message. The client's tag listing can now hand tags over one at a time through a callback that returns whether to go on, and the page tags can be scanned without building a tree. So the selection should not rebuild the vector the stream avoids.

I want two small helpers in the anonymous namespace. The first holds at most one release and one pre-release. `Offer` replaces the kept value only when `version::HelmNewer` says the new one is strictly newer, so among equal versions the first one offered stays. `Best` prefers the release. I think that matches how `newestOf` ranked candidates, but I need to confirm that it favoured releases over pre-releases and kept the first of equals. Otherwise this quietly changes which chart gets downloaded. The second helper keeps the first ten tags, stripped of control characters, and notes that more came so it can append ", ...". I only feed it while no version has parsed, because the list matters only when nothing parses. Once any tag parses the message is never built.

Inside the callback, an error from the stream is saved and stops the iteration. It then becomes "listing the versions of %s" as before. A separate `any` flag keeps the old "holds no version" message for an empty repository, distinct from "no semantic version (tags: ...)". One edge to keep in mind: a stream that fails partway reports the failure rather than a partial answer, which is the behaviour I want.

The OCI download path also changes. `ociClient` goes away in favour of `ociutil::OpenRepository` with a credential and register option. That function no longer rejects an empty path, so the "no repository name" check moves to the caller, and the repo name comes from `oci->Name`. The inline `std::filesystem` existence check becomes `download::RefuseExisting`, which lets me drop the filesystem and system_error includes. `ociutil::Digest` becomes `platform::Digest` throughout, including `digestMatches` and `chartLayers`. Checksums can then take the digest directly, so the `download::ParseHex` step goes. The local `cappedBody` response wrapper gives way to `ociutil::BlobAnswer`. That helper passes the blob body through and sets the content length from the manifest size. I still need to check that the fetcher refuses a body longer than that length, since the per-read cap disappears with the wrapper. The push side needs the same `OpenRepository` switch.

I considered leaving `ListTags` returning a vector and only truncating the message. That would shorten the text but keep the memory cost. The streaming form already exists in the client, so using it is the natural fit.

Tests should pin down several cases. A release wins over a newer pre-release. Pre-releases are chosen only when no release exists. Equal versions such as "1.0.0" and "v1.0.0"-style tags keep the first one offered, if `versionOf` maps them alike. An empty repository gives the "holds no version" message. More than ten unparsable tags list exactly ten, followed by ", ...", while ten or fewer have no suffix. A listing error midway surfaces as the listing failure. On download, a blob whose size disagrees with the manifest is still refused, a present destination without --force is still refused, and a checksum mismatch still fails.